The guide fuzzer only exercises the reader on small inputs of a few kilobytes. The reader takes its input in 64 KiB chunks, so those inputs never cross a chunk boundary, and the boundary-handling code goes untested. The fuzzer should also check that a guide larger than one chunk reads back cleanly and that a truncated guide reports a warning.

Right now the harness reads a fuzzed guide, writes it, reads the result back, writes it again, and checks that the two written outputs match byte for byte. Fuzz inputs are small, though, and the reader fills its buffer 64 KiB at a time. As a result, no input ever makes a record straddle a refill. That boundary is where offset and carry-over mistakes usually live, and a chunk-aligned corpus will never hit it. Adding huge seed inputs would work poorly: the fuzzer handles large inputs badly, and the boundary would still sit in one fixed spot.

My plan is to reuse the reread document. I insert an item at the front of the root's children, giving it an item text of about 64 KiB whose length is 65536 minus size mod 4096, so each input moves the boundary. Then I write the document out. Reading the whole thing must give a document with no warnings and the same itemcount. Next I cut off 1 plus size mod 509 trailing bytes, and that shortened read must produce at least one warning. Losing a single byte may only hit a closing byte, so the reader probably needs to notice that as well. I still need to confirm that newitem, tRVF from a QByteArray, and itemcount behave as I expect, and I need tstarter.h included.